The chart panel and the main-charts image painter each size and scale their HiDPI offscreen image their own way. Only the painter treats a non-positive pixel ratio as 1. Both should build the image identically, so on-screen and painted charts stay sharp and consistent, and stay so when one of them is changed.

Today `CChartPanel::PaintOffscreen` builds its buffer itself. It makes a `Format_RGB32` `QImage` of `qCeil(size * pixelRatio)` physical pixels and sets the device pixel ratio to `pixelRatio` unchecked. `PaintMainCharts` does the same, but first falls back to 1.0 when the ratio is not positive. That is one rule in two copies that have already drifted apart. I'll move it into a small shared helper that takes logical width, height and ratio and returns the scaled image. It keeps the ceiling rounding, the RGB32 format and the ratio fallback. Both callers use it, and neither needs `<QtMath>` any more.

One edge case: the panel decides whether to reallocate by comparing `m_offscreen.devicePixelRatio()` with the incoming `pixelRatio`. If a zero or negative ratio ever arrives, the helper stores 1.0, the comparison never matches, and the buffer is rebuilt on every paint. That is wasteful but still correct. Tests should pin the physical size for fractional ratios (rounded up), the device pixel ratio that is set, the fallback for non-positive ratios, and the pixel format.